The UserDefaultsManager test keeps its own private helper for catching Qt warning messages. Other test files now also need to check what gets logged, for example the alert tests. Each of them would otherwise need its own copy of that helper. There should be one shared capture utility in the test support code that any test can include. The UserDefaultsManager tests should use it and keep behaving exactly as they do today.

Right now the test file defines LogCapture in its anonymous namespace, right after the OnlyExactJsonTypesAreRead test. It installs a Qt message handler when constructed and puts the previous handler back when destroyed. Every message goes into a mutex-guarded static vector of lines. text() joins those lines with newlines and clear() empties the vector. Because the class is defined in this one translation unit's anonymous namespace, nothing else can reuse it. The AppAlert tests now want to include a LogCapture header, so the class has to move into a shared header, probably in the test support directory, under a namespace like keyvane::testing.

I'll move the class as-is into that header rather than redesign it, so the existing assertions on text() and clear() keep their meaning. In this file I'll include "LogCapture.h" and add a using declaration for keyvane::testing::LogCapture, which leaves every call site alone. A few things still need a look. The shared header must bring its own includes (QtMessageHandler, mutex, vector, string), since it can no longer rely on whatever this file happened to include. The test build target must have the header's directory on its include path. The static storage is per process, so tests should not hold two captures at once, same as today. The existing tests that check logged warnings are the check that the move changed nothing.